The info window test clicks twice: once on the area above the link to hide the window, and once on the title bar's close button to close it. Under Wine either check after a click sometimes fails. When it fails, the report only says the window stayed visible or stayed open. It does not say whether the click reached that window at all. When one of these checks fails, the report should also say which top-level window lies under the clicked point and which window is in front. That tells an intermittent failure caused by another window getting in the way apart from a real bug in the info window.

Right now the test computes a point in the info window's client coordinates and passes it to `click`. It then waits up to 3000 ms for the window to be hidden, or destroyed, and for `app.main` to be enabled again. The comment on `click` already notes that Wine can replay earlier pointer motion. The likely reason the checks fail is that some other window sits over the point, or has the foreground, when the real input arrives. The failing `CHECK` gives no clue about which of these happened.

I want a small helper that takes the window and the client point and converts it with `ClientToScreen`. It finds the root window under the point with `WindowFromPoint` and `GetAncestor(GA_ROOT)`, reads the foreground window, and returns both titles as a readable sentence. Titles are enough to tell the info window from the main window or a browser. A 64-character buffer is plenty for that. An empty title just shows up as empty quotes, which is still useful. The helper takes `POINT` by value so the caller's client point is left as it is.

I attach it with Catch's `INFO` just before each click, rather than logging always. That way the text only appears when a later assertion in the scope fails. `INFO` is evaluated when it is declared, so the state is captured before the click. That is the moment the question is about. The first click needs its point named so it can be used twice. No other code has to change. The existing checks stay exactly as they are; only the failure message becomes richer.